The session client misbehaves when the server or anyone else on the network sends unexpected datagrams. A late reply from an earlier connection, or stray junk, that waits in the socket ends the next login at once. Junk arriving during the statistics wait stops the keep-alive wait from ever running out, so a dead connection looks alive. A server inventing new traffic classes in every reply grows the record list without limit. A degenerate server key is accepted, which makes the session key a constant anyone can compute. Each of these cases should be handled sensibly.

Today `Connect` only checks that the state is `Idle`, then sends the key request and moves to `WaitKeyReply`. While idle the client never reads the socket. Whatever arrived after `Disconnect` is still queued, such as a late `StatsReply` or random datagrams, and it becomes the first thing read as the key reply. The existing test `StaleDatagramIsReadFirstAfterReconnect` records exactly this: the stale reply drops the new login back to `Idle`. The fix is to empty the socket just before sending the key request. I poll with a zero timeout, receive into `receiveBuffer_`, and stop when nothing is readable. I also cap the loop at a count (`kMaxDiscarded`, 1024) so a steady flood cannot hold the login in that loop forever, and I trace how many were dropped. The drain runs only on the idle path, after the early return, so calling `Connect` while a connection runs still only clears the statistics. I considered filtering stale replies by content in `AcceptKeyReply` instead. But that check already exists in the echo comparison, and it does not help when the stale datagram is taken as the reply and ends the login.

`StepWaitStats` has a different fault. When `PollPacket` returns anything positive, the current code returns `StepOk` whether or not the datagram was a valid `StatsReply`. So a foreign or short datagram on every tick skips the `Elapsed()` check, and the missed-reply count never advances. I restructure it so only a valid reply, one with the right type and at least `kStatsHeaderSize` bytes, takes the early return. Everything else falls through to the clock, so junk is ignored and the keep-alive timing continues. The old test only sent two junk datagrams, which is why it never caught this. The new test should send junk every simulated second up to `kKeepAliveInterval` and expect `StepDropped` with `accessGranted` still 0.

`FindOrAppendRecord` appends a record for every unknown class id with no limit. I cap the list at `kMaxRecords` (256) and change the function to return a pointer, null when the class is new and the list is full. Both callers in `DecodeStatistics` then skip null: the counter item and the name item. I keep `statsChanged = 1` as it is, and classes already listed still get updated. Returning a pointer seems cleaner than adding a separate "is full" check at each call site, because the lookup and the limit stay in one place.

In `AcceptKeyReply` I check the server key before computing the secret. `KeyAgreement::IsUsablePeerKey` is added alongside this and decides which elements count as ordinary. If the key is refused, I trace it, set the state to `Idle` and return `StepDropped`, the same way a datagram of the wrong type is treated. Because this happens before the echo check and before any access request is built, nothing more is sent to the server.

The header needs the two constants and the new signature, plus a comment on `Connect` saying it discards earlier datagrams. The old test expecting the stale reply to end the login has to be replaced.

The tests should cover the following. A late `StatsReply` plus several short junk datagrams, one starting with the KeyReply type byte, queued while idle, must not stop a following real key reply from granting access. A key reply carrying p − 1 must end with `Idle`, no access, and nothing sent. Decoding many replies full of fresh classes must leave exactly `kMaxRecords` entries, with the last holding class id `kMaxRecords`, while an update to the first class still takes effect.